Passing an empty path to `--db` or `--scenario` (for example `--db ""` or `--scenario=`) is silently treated as if the option were absent, so the desk quietly opens the default file. It should instead refuse with a clear Chinese error naming the option, so users notice their mistake.

In `CDeskApplication::parseOptions`, once unknown options and stray positional arguments are rejected, I copy `parser.value("db")` and `parser.value("scenario")` into `SDeskOptions`. An empty value looks just like an unset option, and code further on probably falls back to the default file when the path is empty. So a script that expands an unset variable into `--db ""` ends up working on the default database without any warning. I can't fix this by checking the copied strings afterwards, because by then "empty" and "not given" look the same. I have to check `parser.isSet(option)` together with an empty `parser.value(option)` before the copy. A loop over the two option names keeps the check and its message in one place.

The error goes through `*error`, as the other parse errors do, so the caller should report it the same way as its neighbours. The message says "选项 '--%1' 的取值为空" and suggests giving a path or leaving the option out. The process tests should pin down both spellings: a separate empty argument after `--db`, and the `--scenario=` form. Each should fail with the matching message.